The 选择龙、水、向卦 dialog exposes all of its widgets as public members with Delphi-style names like ChkLong, CboLongShan and BitBtn1. It also exposes its handlers as public slots: FormShow, the change and click handlers, and BitBtn1Click. Callers and tests can reach in and poke the controls or call handlers directly, so the dialog has no real boundary. The public surface should be just the constructor taking the record. The controls and handlers should be private and carry readable names. Tests should find controls by their object names and still pass unchanged in behaviour.

Today TFrmMoreInput declares eleven widget pointers and eight handler slots in its public section. They are ChkLong, BtoLong, CboLongShan, CboLongGua and their water counterparts, plus ChkXiang, BitBtn1 and BitBtn2. The private Dragon() and Water() helpers bundle them into Position structs. The test reads the pointers directly and even calls CboLongShanChange() by hand. That ties the test to internals and lets anything else mutate the dialog. The header promises that only an accepted dialog changes the record, and that promise is only as good as the encapsulation.

I'll move the widgets into the private section under descriptive member names: dragonBox_, dragonMountainBox_, waterGuaBox_, facingBox_, okButton_, cancelButton_ and so on. Dragon() and Water() then build from those. I'll drop the public slots block. FormShow becomes a private ShowRecord, which showEvent still drives. BitBtn1Click becomes a private AcceptChoice that checks first and writes after. The constructor connects with member-function pointers, so these need no slots declaration. The remaining per-control handlers are probably no longer needed as separate named methods, since Position covers them. I still need to look at how the rest of the source file connects them.

The object names must stay exactly as before: "ChkLong", "CboLongShan", "BitBtn1" and the rest. Tests can then locate controls by name through a Named<T> helper, and the test needs rewriting that way. Where it called a handler directly, it should instead drive the control the way a user would, so the activated signal fires. I'll check that nothing else in the project touches the old public members. TFrmSet gets the same treatment. The tests should cover the unchecked defaults and the disabled controls, the refill of the gua list when the mountain changes, and that accepting writes the record while cancelling leaves it alone.